The fake controller's command table uses the word "spec" in too many senses. The per-command description is a CommandSpec and each field row is a FieldSpec. The parsed Request points at its command through a member named spec. Each parsed Field also carries an integer named spec that is really an index into the command's request list. Reading the parser or the reply writer, it is easy to confuse a pointer with an index, or a table row with a value. The terms should say what they mean, and behaviour, descriptions and reply bytes must stay exactly as they are.

Right now parseRequest looks up the command with findCommand(r.code) and stores the result in r.spec. It then walks r.spec->request, binding each row to a local const FieldSpec& spec and tagging every read Field with f.spec = i. The name spec therefore means three different things inside one loop: the command pointer, the current row, and the row's index stored on the field. writeFields has the same overlap. It reads request.spec->reply and fills requestValues through it->spec, which is an int, right next to request.spec, which is a pointer. describe and replyBytes test whether r.spec is null before reading through it. Nothing is broken, but the code is hard to read.

The table types are being renamed to CommandShape and FieldShape, which is a better word for what they describe: the layout of a request and reply, not a contract. The code that uses them should follow. The Request member becomes shape, and the Field member becomes shapeIndex so it no longer reads like a pointer. The Field comment in the header already says it is an index into the command's request list. I considered keeping Field::spec and only renaming the pointer, but then a field's int would still share a name with a row type it no longer matches. shapeIndex states plainly that it is a position.

In this file the work is mechanical, but it has to be complete. The remaining uses are these:
- describe, where a null command still prints "unknown" and appends the raw bytes.
- The parameter types of repeatCount and readField, where the local spec becomes shape.
- The whole body of parseRequest, including the noWait test against noWaitField.
- countsLaterFields.
- writeFields.
- The fieldsOnlyWithoutError check in replyBytes.

One line in readField gets longer after the rename, so I'll wrap the f.bytes assignment for PicObject and AniObject. No condition, bound or order changes. The fixed-width wait in parseRequest still multiplies times by fixedWidth(shape.type) only when times > 1. The bounds check on shapeIndex against requestValues.size() keeps its >= 0 and < comparisons.

A few edge cases have to keep working. An unknown code leaves shape null, and every caller already checks for null before dereferencing. An incomplete parse returns before noWait is read. writeFields still fills requestValues by iterating fields in reverse, so the first value of a repeated field wins. That needs to stay.

Outside this file, the table builder has to produce the new types. Its helpers one, many and countDefault now return FieldShape. The Request and Field declarations change in the header. Anything else that reads Request::spec or Field::spec will probably fail to compile until it is updated, which is useful, because the compiler will find them all. The controller code and the tests still need a look for such uses.

No new test is needed for the behaviour, because it should not change. The existing command vector tests cover it: every code's request bytes are parsed and default replies are produced against command_vectors.hex. They should pass untouched. What they pin down is that parsing and reply encoding come out byte for byte the same. For describe, its output for a known and an unknown code should stay identical, including "op=unknown" and the bytes= suffix.